A selective read of checked parameters (F6 from the selection window of kx410v6_3) should show every answer in a parameter list, including answers that carry several values, such as the three voltages in one VOLTA() answer, each value on a line of its own. The same selection should also be readable again outside a session with the quick-read command, started from the list of answers that is now the active window, and give exactly the same text. Today only a single-value row is checked, and nothing ties the quick read to the in-session read.

The current F6 test opens the selection window for kx410v6_3 and clicks only the first checkbox. It asserts two selected parameters, triggers Some_MeterMenu and waits for exchangeEnded. It then walks every MDI subwindow and keeps the last TParamListForm it finds, checking only that its text contains the serial 41000123. That covers single-value answers in a session. It says nothing about answers that hold several values, and nothing about the quick read (Action_QuickSome) that is meant to repeat a selection without a session.

I want the test to pin two things. First, a multi-value answer is laid out one value per line. Second, the quick read started from the resulting list produces the same text. So I also tick the voltage row. In the checkbox order of this description that is index 17. This depends on the row order of the kx410v6_3 description, so I do not rely on the old count of two. I assert that the third selected parameter is VOLTA(). If the description ever reorders, the failure points straight at the wrong row and not at a confusing read result. For the layout I expect the in-session text to contain "\t\t\t219.80". That is the virtual meter's voltage, probably on a continuation line of the answer, placed under the first value.

Both reads end the same way, so I write a small lambda that takes the QAction. It sets a QSignalSpy on exchangeEnded, triggers the action, waits and returns the editor text of the list. Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE for the wait. gtest's ASSERT macros return void, and the lambda returns a QString. If the wait fails, the comparison that follows still fails clearly.

The list is taken from the active subwindow, not found by scanning all subwindows. After the second read there are two TParamListForms, and "the last one in the list" says nothing about which read made it. The newly opened list should be the active one. If nothing is active, or the active widget is not a list, the lambda returns an empty QString, so the checks fail instead of dereferencing null.

Between the two reads I call updateActions again. I assert that Action_QuickSome is enabled while the answer list is active, because the selection is meant to be re-readable from there. Then I compare the quick-read text with the in-session text exactly. Equality is the point: the same selection read two ways must be shown alike, the multi-value lines included. If the quick-read path formats the answers differently, or cannot run from the list window, this comparison is where it shows. The production side probably needs a look so that the quick read keeps the selection of the list it was started from and uses the same answer formatting. The test only states the outcome.

While editing the file I also sort the include lines. The portsettings header goes into its place among the velkora headers and QTextEdit into its place among the Qt headers. I rewrap the TMainForm construction in the F5 test to the line width. Neither touches behaviour. The F5 test's reading logic stays as it is.